When the server speaks IRCX, the client does not yet show KNOCK, WHISPER and EVENT lines the way users expect. The wanted behaviour is as follows. A knock on a channel we have open appears in that channel window as "* Knock: nick", with a readable reason when the numeric is known. A whisper appears there as "*nick* whispers: text". Both are silently dropped when the channel window is not open. A server EVENT appears in the status window with its timestamp rendered as a date. Without this, IRCX activity is invisible or shows up raw.

The messages test fixture already checks that ordinary lines land in the right window with the right form and colour. It feeds a raw line, then inspects the lines of each window and the last colour of the window it lands in. I want the IRCX commands to follow the same pattern. A KNOCK names a channel and optionally a numeric reason. It goes into the channel window in the join colour. The channel name is matched case-insensitively, so "#C" finds "#c". A known numeric such as 471 gets a localized explanation ("Kanal Dolu"). An unknown one like 999 shows just the nick, not a raw number or an empty pair of parentheses.

A WHISPER targeted at a channel is shown in that channel in the action colour. EVENT lines carry a Unix timestamp as their first parameter. They are displayed as a notice from the server in the status window, with the remaining text followed by the time converted to a date string. To avoid duplicating formatting, I reuse the existing conversion in core/time_date.h, time_ctime_from_text, rather than formatting the date by hand. The test computes the expected string with that same function, so it does not depend on the local time zone.

Edge cases need pinning down. A KNOCK or WHISPER for a channel with no open window must produce nothing anywhere, and that includes the status window. The handling is only active when kServerIrcx is set on the connection, so the test sets that flag first. Each case clears the channel and status windows and then asserts the exact contents of both. The colour is checked only where something is expected. Besides the handler itself, the dispatcher probably needs to route these three commands, and the knock reason table needs at least the 471 text.